Senders are written by callers as a quoted name followed by an angle-bracketed address, with nothing escaped. Today the sender is read as an ordinary address list, with that list's quoting rules. So names that contain quotes, such as "Ventas "Sur"", or that end in a backslash, such as "C:\dir\", are misread or rejected, and the message is not sent. The sender should be read as callers mean it, with the name taken as written. Other sender forms should still be read as lists. A line break anywhere in the sender must still be refused.

In Message::send the sender string from_ goes through parse_address_list. On a BadAddress it throws a Failure with code::kSenderRejected and the text "The sender is not valid: the element … ; nothing was sent". The list parser probably treats a quoted display name by the usual rules, where a backslash escapes the next character and an inner quote closes the string. Callers do not escape anything. For "C:\dir\" the final backslash swallows the closing quote, and in "Ventas "Sur"" the name ends early, leaving stray text. Either way the parse goes wrong or fails. The list parser is right for lists, so I leave its rules alone rather than loosen them for everyone.

I plan to add parse_sender next to parse_address_list and have send call it instead. It recognises the single form: a quote, then a name, then a quote followed by "<" and the address and ">". For that form it takes the name from the first quote up to the last quote before the "<" that opens the address. Quotes and backslashes inside stay as they are, and blanks at the ends are trimmed. If the input is not in that form, I hand it to parse_address_list unchanged. Plain addresses, bare names before "<", and real lists such as "Uno" <u@example.org>, d@example.org then keep their current results. Because the return type is still a vector of Mailbox, the send path needs no other changes. The Failure wording stays the same.

There are several edge cases. An empty name "" gives an empty display name, not an error. Angle brackets inside the name, as in "a<b> c", must not be taken as the start of the address; the address is the final bracket pair. Blanks around the whole thing, around the quotes and inside the brackets are tolerated, and I expect a tab inside the name to come out as a space, so " " Ana<tab>María " < a@example.org > " reads as "Ana María". I refuse a CR or a lone LF anywhere, whether in the name or in the address. I also refuse an address that does not validate or is empty, text between the closing quote and "<", and a name with no closing quote. In all of these the BadAddress element is the whole sender, so the error message names exactly what the caller wrote.

The tests should pin each of these down. There is a table of good senders with their expected (name, address) pairs, covering unescaped quotes, a trailing backslash, a literal backslash before a quote, the empty name, the blanks, brackets in the name, and the list fallbacks. There is also a table of bad senders, checking that e.element() equals the full input. Callers of parse_sender in other places, if any, still need a look.